Processors that take their model steps late are written today by stacking a wrapper template around a typed opening, and the wrapper is also meant to cover plain openings. The late-taking case should be one plain, named opening for a typed request, and the plain opening without a typed request should be its own kind. That makes each processor's opening line say directly what it does.

PdReprovisionCp::process opens with CpStepwise<CpStart<PdReprovisionParsedObject>>. It first returns early for the deprecated case, with MSG_REPROVISION_DEPRECATED, and only then calls takeModel(CP_NEEDS_MODEL_ADAPTER). CpStepwise is a generic layer over any opening, and its only job is to expose takeModelSteps through a bool-returning takeModel. Nesting two templates for the one common shape reads badly, and the same generality also covers a case better handled by its own class: a processor with no typed request. So I am retiring CpStepwise. In its place, CpDeferredStart<Request> derives from CpStart<Request> and offers take(needs), with the same behaviour as takeModel. CpPlainStart covers the other case: it takes its steps in its constructor and has no request class.

In this file the change is the type name plus takeModel becoming take. The deprecated check must still run before any model step, so its message still comes before the steps' reads, and the ordering stays as it is. SecureEraseCp, PdCopyBackCp, PdOnLnCp and PdRbldCp follow the same pattern and change the same way. Any remaining users of CpStepwise still need a look. The tests should check three things. A deferred start reads nothing before take. take returns false with result() -1, and reads nothing, after a refused opening. A plain start takes its number from the request, or else from the controller.